On a large catalogue the find bar freezes the window. Each search runs through every entry before the window takes input again. After one search that is slow, typing stops searching at all and waits for Enter. Every edit, insertion, removal or save makes the bar search the whole catalogue again. The bar should keep searching as one types, and the window should stay responsive while a search runs. A key typed meanwhile should restart the search with the new text. Enter or F3 should still go to the right match once the search finishes. An edit should only re-check the entries it touched.

Today the bar searches synchronously. queryChanged clears m_searched and, while m_searchAsTyped holds, times a call to search(). search() sets the busy cursor, schedules its restore for the next event-loop turn, and calls m_finder.matches(), which checks every item at once. If that call takes longer than kTypingSearchMs, m_searchAsTyped is switched off for good. From then on the position label stays empty until Enter. updatePosition also calls search(), so a selection change can trigger a full pass. invalidate() is wired in the window to modelReset, rowsInserted, rowsRemoved, dataChanged and itemSavedChanged. It throws the matches away and, if the bar shows, searches everything again. The cause is a search that cannot be interrupted, combined with a catalogue change model that only knows "everything is stale".

My plan is to search in slices from the event loop, not to degrade to Enter-only mode and not to move the search to a thread. ItemFinder reads the ItemList directly, and a thread would need locking against edits. Slicing keeps everything on the GUI thread. A single-shot QTimer with interval 0 calls searchSlice(). That function asks the finder to searchUntil a QDeadlineTimer of m_sliceTime and re-arms the timer if the finder is not complete. Typing calls setQuery, which resets the finder, and then searchSlice directly, so a running search simply carries on with the new text. Enter and F3 go through go(). If the finder is complete, go() acts at once. Otherwise it stores the direction in m_pendingGo and starts slicing if needed, and the final slice calls goNow. updatePosition no longer searches: an incomplete finder shows "Searching…" while slices run, and an empty label otherwise. That text goes into the widest-text list so the fixed width still fits.

The busy cursor needs its own state now that it spans many slices. A m_busy flag prevents stacking override cursors. endBusy defers the restore to the next turn and only restores if no search has started in between. The destructor restores the cursor if the bar dies while busy.

For changes, the bar becomes a private ListObserver of the workflow's ItemList through follow(). follow() also takes over the listSelectionChanged connection, so the window's wiring shrinks to one call. Appends and removes map to entriesInserted and entriesRemoved with the row captured in the begin callback. changed() maps to entriesChanged for that one row. Clear maps to catalogueReset, and beginReplace stops the slices, because the list is not whole until the replace ends. The finder adjusts only the affected entries, and entries it has not reached yet get checked when the search arrives there. catalogueReset also drops any pending go, which was meant for the old catalogue. It only restarts the search while the bar is visible.

There are several edge cases. Closing the bar stops slicing and drops the pending go, but keeps the partial progress, so open() or a later F3 resumes where it left off. An invalid query stops searching and shows its error. The destructor must remove the observer. I still need to check that nothing else calls invalidate() and that the itemSaved path is covered by changed() from the list.

Tests should call setSliceTime(0) so each slice checks only a few entries. They should assert that isSearching() is true after typing and that the window processes events in between. They should check that a key typed mid-search restarts the search with the new text, and that F3 pressed mid-search lands on the right item once the search completes. Using finder() statistics, they should confirm that an edit of one row checks only that entry, that a selection change starts no search, and that closing and reopening the bar resumes the search rather than starting it over.